Every drawing operation on the picture makes the canvas widget call update() again, so a redraw that adds dozens of operations walks the window's dirty regions again and again. It also asks for repaints while hidden. Operations should coalesce into one pending repaint, and updates should keep showing after each paint.

Right now PictureWidget::Drawn and Cleared each call update() directly. A redraw adds many operations at once, and each call makes Qt walk the window's dirty regions again. The header comment suggests that is dozens of calls per redraw, all for one eventual paint. I want a pending flag so that only the first operation since the last paint calls update(), and paintEvent clears the flag. I also want to skip the request while the widget isn't visible, because update() asks for nothing then and showing paints the whole widget anyway. I'm leaving setScale's update() alone, since that one isn't part of the per-operation stream.

Edge case: the flag has to reset at the start of paintEvent. Otherwise an operation drawn after a paint would be dropped forever. The header needs the new helper and a bool member that starts false. The existing widget test should pin that down. After the red line shows, draw a blue line and wait until the screen shows blue. The test already checks hide and show, so the display still has to be right once the widget is shown again.